When kestrin monitors a room of several UPSes, the SNMP subagent serves only the first one, so managers cannot read the others. Each UPS should be readable in the SNMPv3 context of its name. The first should stay in the default context too, so existing managers keep working.

Today the snmp-agentx row in Attachments is declared with Attachment::Several::FirstUps and no room attacher. In a multi-UPS configuration it attaches snmp::AttachSnmpAgent to the first driver only, and every other UPS is invisible over SNMP. The agent side now takes a list of served UPSes, and its MibSource lookups carry a UPS index taken from the request's context. The open call registers the UPS-MIB in the default context for UPS 0 and once more per named context. So the attachment has to become Several::Room, with a second callback that hands the whole driver vector to snmp::AttachSnmpAgent. The single-driver path stays as a lambda rather than a bare function pointer, probably because the overloaded name no longer converts cleanly.

One subagent covering every UPS fits better than one subagent per UPS. Several subagents would register overlapping subtrees with the master. For a monitor of one UPS the agent registers no context at all, so those managers see what they always saw. A test should start a room with distinct scenarios per UPS. It should check that each UPS's values come back in its own v3 context and that the default context still serves the first. It should also check that a v2c community mapped to one context reads that UPS.